A transfer can start on a device image while another transfer on that same image is still running. During a wait the event loop keeps running, so a second click can start a new read or write in the middle of the first one. The only protection today is against another document's transfer. Any transfer, this image's own included, should block every other operation until it ends. A blocked operation should do nothing and report failure where it returns a value. The event-register log line should give the bytes the image keeps, and a canceled reading should still log how much of the register it kept.

Today THalvo declares its device transfer state directly among its members. That state is the request and answer frames with their lengths, the error and cancel flags, the first failure's cause, the CRC flag of the serial road and the message-log link with its line counter. The public operations other than Transact (Identify, ReadRegisters, ReadParset, ReadEvents, WriteRegisters, WriteParset, ReadFromHALVO) each take the process's transfer guard. The header comment says they do nothing only when another document's transfer holds it. A wait inside a transfer runs a nested event loop, so a second command on the same image can probably enter while the first is mid-transaction. It would then reuse the same frames and flags and clobber them.

I want one rule: while any transfer runs, this image's own included, every public operation does nothing. Where an operation returns a value it must report failure: ReadRegisters returns 0 and WriteRegisters returns false. Tidiest is to split each operation in two. A thin public wrapper takes the guard and returns early when it is not held. A private Do-prefixed step (DoTransact, DoIdentify, DoReadRegisters, DoReadParset, DoReadEvents, DoWriteRegisters, DoWriteParset) does the work. It assumes its caller already holds the guard. So ReadFromHALVO and the parset operations can chain the steps without taking the guard again and locking themselves out. I considered making the guard re-entrant per image instead. But that would let a nested click's command into a transfer already running, which is the very case to refuse.

While I am here, I move the transfer state out of THalvo into its own class, THalvoTransfer. THalvo holds one as FTransfer. That class owns the frames, the flags, BeginOperation, Fail, AnswerData, the message-log functions and Transact itself. Its Transact takes the device number and the trace switch as arguments instead of reading GetReadOptions and TraceMessages itself. That keeps it free of the read options and the trace switch. It also gains ClearFailure, which forgets a failure but keeps a pending cancel, and Cancel. THalvo keeps its public surface as forwarders. ErrorFlag, CancelFlag, LastFailure, Answer, SetMessageMemo, AddMessage, RemoveLastMessage and HexDump all delegate. TTransferFailure becomes an alias of the namespace-level enum and kFrameSize comes from the transfer class, so callers keep compiling. CancelReading becomes FTransfer.Cancel(). I also add a read-only Image() accessor for the whole image as the document file holds it. The definitions file changes to match: the old member functions become THalvoTransfer ones and the wrappers are written out.

The edge cases are the cancel paths and the events limit. When an events reading passes kEventsReadLimit, the image keeps only that many bytes. The log line must name that count, not the count that arrived. When a reading is canceled partway through the event register, the log should still carry the "Event register reading: N bytes" line for what was kept, right before "Reading canceled". I need to check that the finish path in ReadFromHALVO writes that line on every exit, cancel included, and clears IsReading.

Other users of the removed private members, such as Stopped, LastLineMark and RemoveLine, probably live in the same definitions file. They need to go through FTransfer. Anything outside that reached the old enum as THalvo::TTransferFailure still works through the alias, but I should grep for direct field use.

The tests should pin these down. The over-limit reading should log the kept count of 10240. The cancel table should cover every wait, including the ones inside the event register, and check the events line before the cancel line. A new test should call every public operation from inside a wait, as a second click would. It should check that none of them does anything, that ReadRegisters returns 0 and WriteRegisters returns false, and that the outer transfer finishes unharmed.